When a new error code is added, nothing makes anyone decide what hint the caller should get for it. Any code that the hint function does not handle falls silently to "see the vault README". We want the compiler to flag every code that lacks a decision, so hints cannot be forgotten as codes grow.

Right now `hint` switches over `Code`, returns a specific message for the codes a caller can act on, and sends everything else through a `default` label to "see the vault README". That `default` is the problem. -Wswitch only warns about an enumerator missing from a switch that has no default, so a newly added code never triggers a warning. It just ends up with the README hint without anyone choosing that. I remove `default` and list every remaining code by name: the state directory and state codes, completion_ambiguous, invalid_request, the config codes, invalid_remote_url, remote_not_configured and invalid_pin. These cases fall through together to a `break`, with a comment saying the README covers them. The README return moves after the switch, which also gives the function a return for any value outside the named enumerators.

The alternative is to keep `default` and add a test that walks every code. That catches nothing at compile time. The explicit list fits the rest of this work, which is moving words to enums with exhaustive switches, as the config reader now does for `Backend`. The list has to match `Code` exactly, and it is worth checking that the build turns -Wswitch into an error. A test should check that each listed code still returns the README text and that the actionable hints are unchanged.